The command-line test file has grown hard to work with. Roughly the first hundred lines are a private harness that runs the real korvane binary in a throwaway home. Every check that reads or changes the SQLite store repeats the same Qt SQL connection setup and teardown, and small input files are written by hand each time. I want the harness to live where other test files can reuse it, and the store checks and file writes to shrink to one line each. The tests should keep covering the same behaviour, so a new command-line test can be added without copying this boilerplate.

Today the test opens with a Result struct and a Korvane class. The class starts the binary named by KORVANE_BINARY with its own XDG data and config folders, a chosen LANG, no display variables and an optional PATH prefix. When the test runs as root, it wraps the binary in setpriv so that file modes still apply. A checksum helper sits next to it. All of this is file-local in an anonymous namespace, so no other test can use it. I will move it unchanged into a shared header, clitestsupport.h. The test then includes that header and sheds the includes it no longer needs directly, such as QProcess, QTemporaryDir, QCryptographicHash and unistd.h.

The store access is the noisiest part. editTheStore, unusableStore and failedWritesChangeNothing each add a named QSqlDatabase connection, run queries in a nested scope and then call removeDatabase. That scope is needed only so Qt does not complain that the connection is still in use. I will replace all of it with a helper, sql(path, statements), that returns the output rows as strings. Statements that print nothing give an empty list, so damage steps become a single QVERIFY on isEmpty. The multi-column checks in editTheStore join their columns with "||" and '|' into one string, for example "Backup|11|1048576|/srv/other". That way each query compares against a one-element QStringList. A small lambda inside editTheStore fills in the dropID through arg. The CustomUrl check passes the URL the same way, so the "{text}" braces travel as an argument and not as part of a format string. How the helper reaches the database I still have to settle in the header. Probably it uses the sqlite3 tool or a short-lived connection.

Naming this helper sql collides with the QFETCH variable in unusableStore, which is also called sql and would shadow the function. I will rename that data column and variable to statement. In failedWritesChangeNothing, the "table" damage becomes its own branch. The trigger damage builds one template and runs it for INSERT, UPDATE and DELETE in one call.

Writing small files follows the same pattern. A write(name, contents) member on Korvane returns the full path. It replaces the QFile open/write/close sequences for actions.json and for the older uploadHistory.json in privateFiles. The path passed there is "data/korvane/uploadHistory.json", which should match data plus "/uploadHistory.json" as before; I need to check that write creates missing folders, or that the folder already exists at that point. privateFiles keeps its own "holder" connection, because the store must stay open in this process while korvane runs. I will drop the reset and removeDatabase at its end and leave the close.

Two test bodies shrink further. classifyFiles becomes a row, "image, svg, video", in classifyInputs_data, expecting catalog 2, contained type 54 and 10 actions. I need to confirm that classifyInputs still checks enough: the old test also checked the per-kind URL lists and the exact action order. The store-permission check at the end of defaultsByLanguage goes, since privateFiles already asserts the store's mode among its expected modes.

For verification, the whole suite should pass as before, both as a normal user and as root under setpriv. The damage cases must still leave the checksum unchanged, and the unusable-store cases must still report "file is not a database" and "a database of another program". The editTheStore row queries must each return exactly one joined row.